Turning on a setting that changes the plugin's latency, such as the EQ phase mode, has no effect on what the host is told. The edit controller keeps the value but never tells the processor which latency options are now wanted, and it ignores every message the processor sends back. The host therefore never learns that latency changed, and delay compensation stays wrong until the plugin is reloaded. When such a setting changes, the processor should be asked to prepare it, and the host should be asked to restart once the processor is ready. A change made before the controller is connected should still take effect after connection.

Today `setParamNormalized` stores the value and, for stage-enable parameters, sets a bit in `rackMask_`. Nothing else happens. `notify` returns `kInvalidArgument` for a null message and `kResultFalse` for anything else, so the controller never reads a reply from the processor. No code path calls `restartComponent(kLatencyChanged)`. That is why the host's latency figure stays stale: the controller neither asks the processor nor acts on its answer.

I could call `restartComponent` straight from `setParamNormalized`. I don't think that works. The host would query latency right away, and the processor has probably not set up the new phase mode yet, so it would report the old latency. Instead I plan a request and reply. When a stored latency setting really changes (`storeValue` returns true and `params::isLatencySetting(id)`), `sendEqPhaseRequest` computes the wanted flags from `values_` with `params::latencySettingsFlags`. It records them in a `LatencyRequestRecord` and sends a `kEqPhaseRequestId` message. The message is created through the host's `createInstance`, using `IMessage`'s iid for both class and interface. When the processor replies with `kEqPhaseStatusId`, `receiveEqPhaseStatus` parses the report with `readPhaseGroup`. It asks the record whether a restart is due, and only then calls the component handler.

A change can arrive before there is a peer or a host application. In that case the request is marked deferred rather than lost. `sendDeferredRequest` runs at the end of a successful `initialize` and at the end of `connect` when its result is `kResultOk`, before `connect` returns. It sends only if both `peer_` and `hostApplication_` are set and the record hands over the deferred flag. That flag is taken under the lock, so the request goes out once.

For locking, I take `mutex_`, copy the pointers, and `addRef` them. Then I release the lock before calling `createInstance`, `notify` or `restartComponent`, so no host or peer callback runs under our lock. A `Lease<Controller>` keeps the object alive across those calls. I still need to check that `setParamNormalized` does not hold `mutex_` where it calls `sendEqPhaseRequest`, or the call would deadlock.

A status that arrives with no peer is ignored. Malformed attributes return `kInvalidArgument`. Before judging the reply I refresh the wanted flags from current values, because the user may have changed the setting again in the meantime. A restart is recorded only if `restartComponent` returns `kResultOk`. I pass the generation and attempt count I read under the lock, so a stale reply cannot overwrite a newer request. Time comes from a steady-clock `nowMs`, so the record can probably pace retries without being thrown off by wall-clock jumps. The header must declare the new members and include `latency_request.h`. I still need to confirm that the record's `want`, `defer`, `takeDeferred`, `answer` and `restarted`, the message IDs, and `writeEqPhaseRequest` and `readPhaseGroup` exist with these meanings. The processor side that answers the request also needs checking.

Tests should cover these cases:
- A latency setting changed before connection sends nothing until `connect` succeeds, then sends exactly one request.
- A status reporting options that are held but not yet running produces one `restartComponent(kLatencyChanged)`.
- A repeated identical status does not produce a second restart.
- A failed restart is not recorded as done.
- A status with no peer is ignored.
- Bad attributes give `kInvalidArgument`, an unknown ID gives `kResultFalse`, and a null message still gives `kInvalidArgument`.